The run summary keeps the reference kernel's GPU pass as four loose fields: interval seconds plus upload, kernel and download step times. The fast kernel's pass under --gpu both is stored as four more fields with a fast_ prefix. Both sets are filled by the same repeated calls, and the report reads them field by field. The two passes should have one common shape, so they are summarized the same way and a new step or pass cannot drift between the two copies. The timing report and the JSON output should stay exactly as they are.

Right now run_summary holds gpu_seconds, upload_ms, kernel_ms and download_ms, and beside them fast_gpu_seconds, fast_upload_ms, fast_kernel_ms and fast_download_ms. summarize_run and summarize_fast_kernel each call summarize once and summarize_step three times on their own seconds and steps vectors. The text report then reads each field separately: append_pass for the interval, and append_step for upload, kernel and download, or only the kernel for the fast pass. This is duplication, not a bug. The fast pass also keeps upload and download summaries that this report never prints.

I will group the four figures into one struct and fill it with a single helper that takes a seconds vector and a steps vector. The summary then holds one of these for `gpu` and one for `fast_gpu`. I keep the derived optionals (rates, ratios, fast_kernel_megapixels_per_s) flat on run_summary. They depend on pixels, frame bytes and stream count, so they do not belong in the per-pass struct, and moving them would touch every reader for no benefit. Here I only rename the accesses. The guards stay the same: kernel_ms.count > 0, serial when figures.streams <= 1, and fast_kernel_megapixels_per_s being present. summarize_fast_kernel now summarizes the steps before it checks seconds.count. That is harmless, because empty steps give a zero-count summary.

The JSON writer probably reads these fields too, and it needs the same renames. I should search for any other use of the old names. A test should confirm that the timing report text and the JSON are byte-identical before and after. It should cover serial and streamed runs, --gpu both, and a run with no event timings.